The modulation filter's amplitude stage computes its gain one frame at a time, with a scalar loop over the two channels. That fits poorly with the block processing now planned for the plugin, where the LFO and filters work on whole blocks with both lanes handled together. The stage should be usable on a block with its coefficients loaded once, and give exactly the same gains as today, including the fallback when the two lanes sum to zero.

Today `gain(Pair v)` builds a = 1 − v·depth per lane and sums the lanes into S. If S is zero it returns a. Otherwise it divides each lane by S and evaluates ((c2·s + c1)·s + c0)·S. I want a static overload on two-lane vectors that takes depth, c2, c1 and c0 as arguments, so a block loop can load them once. The existing Pair version stays as a thin wrapper for any per-frame callers. For S, I add a to its lane-swapped copy, which puts aL + aR in both lanes. Floating-point addition is commutative, so both lanes get the same sum the scalar code used.

The zero case can no longer be an early return. I compute g unconditionally and select a wherever S == 0.0. The division then yields inf or NaN in that case, which the select discards. That only works if floating-point traps stay off, which I believe they are. The include moves from the pair header to the lanes header, like the LFO and filter files. A test should compare the wrapper against the old scalar formula bit for bit, including inputs that make S exactly zero, where the result must equal a.